Choosing Quit, or sending Ctrl-C or SIGTERM to the program, no longer ends it. Qt closes every window before quitting, and the main and capture windows refuse to close. The program must exit, still finishing any running capture and writing settings on the way out.

Today the quit command and the termination-signal notifier both call QApplication::quit() directly. Qt closes every window before it quits, and a window that refuses stops the quit. MainWindow::closeEvent always ignores the event because it treats a close as a request to end the program. CaptureWindow::closeEvent also ignores it and hands off to clickWindow_.windowShouldClose(). So both windows block the quit. That refusal is right while the program runs and wrong once it is ending.

I'll put a Quit() on QtAppView that first sets a closeAllowed_ flag on both windows, through AllowClose(), and then calls QApplication::quit(). While the flag is set, closeEvent accepts the close and returns early. Each closeEvent sets nothing else, so it should not trigger the quit command again.

Both quit paths must go through Quit(). The commands.quit lambda captures this. QuitOnTerminationSignals takes the view rather than a bare QObject, so the signal path can call view->Quit(), and main passes &view.

A test should pin down four things. Quit and SIGTERM each end the event loop. applicationWillTerminate still runs on the way out. A user's close of either window is still refused before any quit.